The host x86_64 PAL backend fills its operations table by assigning each QSFP status and control slot to a card-firmware command, one line at a time. The on-card backend needs the same set of slots pointed at the same commands. Keeping two hand-written copies invites drift, so there should be one shared place that wires up these QSFP slots for both backends.

Right now pal_hw_x86_64_init assigns twelve QSFP slots of pal_rwvecs_s straight to the pal_card_ctl_* commands. These cover presence, reset, set/reset port, power-control presence, powered-up, power failure, presence interrupt pending and clear, power enable, and set/reset low-power mode. A second backend wiring the same slots would repeat that block, and adding or renaming a slot would mean editing both. I'll put a fill function next to those commands in the card-control source, with a declaration in its header. The header then has to include pal.hpp so that pal_rwvecs_s is known. The x86 init calls the fill at the same spot where the inline block sits now.

I'm keeping qsfp_read, qsfp_write and the MDIO slots out of the helper, because they point at x86-specific functions that stay backend-local. The helper only writes its own slots and leaves every other field alone, so the order of calls in init doesn't matter much. The on-card backend probably needs to start calling the helper too; that still needs a look. A test should fill a zeroed table and check that each of the twelve slots holds the expected pal_card_ctl_* function and that the other slots stay null.